The ctags-based symbol parser is attached to every file type, but it does not run ctags or build a symbol outline of its own. The outline should come from running the external ctags on the current text. It has to accept both the Universal and the older Exuberant flavour, nest symbols under their scopes, and show "No tags found" when nothing turns up. Edits should not pile up runs: a new text for a file should replace that file's earlier run, and a run that hangs should be killed. If ctags is missing, the user should be told once.

Right now `CTagsParser` has only `self()`, a destructor and a private constructor taking the parent object. It does not override `parse`, so it probably falls back to whatever the base `Parser` does and never runs ctags. Making it work involves two separate jobs: managing external processes, and turning tab-separated text into a `Node` tree. I want the second job in its own class, `CTagsOutput`, with no process inside it. That way the line rules, scopes and kind tables can be tested on fixed byte strings without ctags installed.

The reader takes data in pieces through `addData`, because output arrives in chunks and a line can be split across them. It holds the incomplete tail until the next piece comes or `finish()` is called. A line with three fields or fewer is skipped. That one rule disposes of the Exuberant flavour's verbose chatter, which it prints on standard output between the tags. Each line becomes a `CTagsLine`. The scope field loses its kind prefix (the part like "namespace:") to give the parent, and `fullTag` is parent + "::" + tag. `buildTree` makes one node per full name. When a name repeats, the node stays where the first line put it but takes the later line's values. Scopes that no line names become Namespace nodes, and children keep output order. With no lines at all, the tree is the single "No tags found" node.

The kind letter maps to a type code through a table chosen by the file suffix, which is why `m_kinds` has 128 entries, one per ASCII character. Positions come from the text's line ends. I compute those lazily in an optional, since a run may find nothing. `suffixOf` accepts only ASCII letters, digits, "_", "+" and "-", and looks only at the file name, not a folder, because the suffix goes into the temporary file name and into ctags' arguments. `arguments` builds those arguments in one place so a test can check them.

On the process side, the public `parse(text, filePath)` takes the suffix. The protected `parse(text)` writes a fresh temporary file and starts ctags on it. Each run gets its own `QProcess`, file and output, all kept behind a `Private` pointer. A new text for a file stops that file's earlier run. The returned key is 0 when the file could not be written or ctags would not start, and in that case nothing is delivered. The first failure to start ctags in a session is reported to the user. Runs still going after the time limit (30 s unless `setTimeLimit` changes it) are killed and deliver nothing. `runCount` makes the bookkeeping visible to tests. The source file and the build setup for the new test still need a look.

Tests should pin down several things. Universal and Exuberant output for the same sample must give the identical tree. Split pieces and a missing final newline must read correctly. Scopes and synthesized Namespace nodes need coverage, as do kind tables per suffix, rejected suffixes, positions in the text and malformed input. A tree dump that also checks the prev, parent and next links will catch a badly linked tree.